Today the weekly MCU status file's name is built only inside the routine that appends a line to it. Anything else that has to show or open that file, such as a menu entry, would have to rebuild the name and could drift from what is written. A single, shared way to get the name for a given date is wanted.

Right now TTrobbel::AppendMcuStatusLine puts the file name together inline. It is ErrorDir, then the calendar year of the current date, an underscore, WatchWeek of that date and "MCUStatus.Txt". The name is only reachable from inside that append call, and it always uses now's date. A viewer that opens the status file, probably from the shell's menus, would have to copy that concatenation. If the format ever changed in one place only, the viewer would open the wrong week's file.

I'll lift the concatenation into a free function, McuStatusFileName, that takes a QDate. A date parameter, rather than always using the current date, lets a caller ask for another week. I'll declare it in the header next to ProtocolTablesSender, with a comment giving the format, and have AppendMcuStatusLine call it with now.date(). Nothing about what gets written changes. One edge case: the name pairs the calendar year with WatchWeek, so early January or late December could mix a calendar year with a week from the neighbouring ISO year. I'll keep that exactly as it is. A test should check that the name for a fixed date equals the string the append routine used to build.